UserDefaults is used from more than one thread, but nothing shows that concurrent writes are safe. With several threads setting keys and calling synchronize at the same time, every value should end up on disk and nothing should be lost or corrupted.

The existing UserDefaults tests all drive the object from a single thread. They check that synchronize writes at once, that queued work is handled, and that nothing is lost at exit. The shared instance from UserDefaults::standard() is probably reachable from any thread, so concurrent setInteger calls mixed with synchronize are realistic. I still need to look at whether the in-memory store and the write path are guarded against interleaving. A race there could drop keys, or write a partial snapshot that a later flush overwrites.

I want a test that hammers the standard instance from four threads. Each thread writes 50 distinct keys, named t<thread>_<i>, and calls synchronize every tenth write. After the threads join I call advance(0) to drain any queued flush. Then I read the file back and expect exactly 200 entries, plus a spot check that t3_49 holds 49. Distinct keys make a lost write show up as a short count. If the store itself isn't guarded, it will need a lock so this passes reliably.